The attributes code still reaches its helpers through the shared "engine_links.h" bridge and the ortz::update_links namespace. Other standard-part files are dropping that bridge. This file should call the same routines directly from the headers that own them, so the bridge can go away. Attribute assignment and option-button mark handling must behave as they do now.

Today zb_add_attributes goes through two links in ortz::update_links. It assigns the object attributes with ORTZCOM_assign_object_attributes, and then, for each attribute title read from the sheet's SHEET_KEY_ATTRIBUTE list, it runs apply_option_button_marks on the matching template, or on an empty string when there is none. The neighbouring files are replacing their engine_links.h include with the real owning headers and calling the global functions directly. If this file keeps the include, the bridge stays in the build only for its sake. So I drop engine_links.h and include ortzcomint/std_rounding.h, which probably declares ortz::apply_option_button_marks, and I call the global ::ORTZCOM_assign_object_attributes.

The global function takes a non-const sheet_table*, so I need a const_cast on the sheet we receive. That is acceptable only if the function does not write through the pointer, which I still need to confirm. The null sheet case needs care. The assignment call runs before the nullptr check, so I have to check that the direct function copes with a null sheet the way the link did. A test should pin down that attributes and option-button marks come out unchanged for a normal sheet, and that a null sheet still returns 0.